The stored-values test file repeats itself. Two keyboard tests each build the same stored player just to press Enter. One checks that Enter in a field of the day dialogs does nothing. The other checks that the only player in the load dialog can be picked with an arrow and loaded with Enter. The fixture also fills its tournaments in one loop and fixes their points in a second. I want the same checks covered with less setup and fewer near-duplicate tests, so the suite stays quick to read and run.

Each test in this file starts from `StoredPlayer`, which saves a player with a long club name, a day, and two tournaments, "Open" and "Coupe". It then records the file's bytes. The first test, `StoredValues`, runs every form through an unedited validation and checks that the bytes come back unchanged. It also checks that a new `DayEntryDialog` takes the whole club as its team. Below `FailedSave` sit two `Keyboard` tests. One builds a fresh `StoredPlayer`, presses Return in field 1049 of the add-day dialog and in `kClubEdit` of the modify-days page, and expects the season text and the file to stay as they were. The other builds yet another `StoredPlayer`, writes a one-record `User.bib`, clears `Player_State`, and drives the load dialog with Down and Return.

Nothing is broken. The cost is the repetition: three full fixtures stand where one is enough. The rest of the suite is being tightened the same way. Helpers that arm a dialog and then call the command become one step, a small profile helper folds into the method that saves its profile, and tiny tests that share setup merge. So I fold both keyboard checks into the stored-values test. It already holds the fixture and the `before` bytes. I keep the `press_enter` lambda as it is: it captures the season text, focuses the field, sends Return, and compares. I drop the file-bytes check that sits between the tournament dialog and the day-entry check. Instead, one final check after the keyboard steps covers both the validations and the Enter presses, since each step is expected to leave the file untouched. The test name has to say all three things now.

For the load-dialog part I write the library record in one expression: "Dupont.usr" followed by `kLibraryRecordBytes - 10` zero bytes. That is the same record as before, built without a named variable, and it matches how the shell tests now write theirs. The test must run last in the body because it sets `Player_State` to 0. Any earlier step that expects a loaded player would otherwise see the wrong state. The window-activation wait stays, because keyboard focus on the list depends on it. The `ASSERT_TRUE` inside the lambda only returns from the lambda, which matches the old behaviour.

In the fixture I compute each tournament's points as the sheet is built, before `push_back`, instead of in a second pass over `Mem_Tournois`. This is only equivalent if `EstimateTournament` does not depend on what is already in `state.Mem_Tournois`. I still need to check that in its code. If it does read the store, the second tournament's stored points could change. `before` is taken from the saved file either way, so the round-trip check holds regardless. But I want the fixture to mean what it did. Setting the name after the date is cosmetic. I also collapse the two `selectTab` expectations into one conjunction. Besides a slightly less specific failure message, `selectTab(0)` is no longer tried when `selectTab(1)` fails, since `&&` short-circuits.

I keep `press_enter` scoped to this test, not lifted into a shared helper. Nothing else uses it, and keeping it local keeps the file's shape simple. The `FakePlatform::StaysOpen` endings stay, so the dialogs are not closed by the fake and the Enter key is the only thing that could store or change anything.

The combined test must still pin down several things. The forms show the stored values whole and give back identical bytes when validated unedited. A new day takes the whole club as its team. Enter in a field neither stores a day nor changes the season through a button mistaken for the default. The file bytes equal `before` after all of that. With one player listed, Down selects "Dupont" in `kName`, and Return makes `RunLoadPlayer` return `kValidate`.